When Simple Script mode is on, a run uses the query in the Simple Script window instead of the SQL scripts. Nothing in the Vesk SQL dialog says so. The SQL Script box and its browse button stay fully usable, so a user can pick a script and expect it to run when it will not. The dialog should show a line saying that Simple Script mode is on and the scripts are not used, and it should grey out the script input. It should follow the mode whenever the mode changes, including when the Simple Script window is closed by its close box.

Today the dialog's Load reads the Simple Script setting from the INI and pushes it to the host through SetSimpleScriptChecked. RerunFailed does the same when the last run's mode differs. Neither changes anything the dialog shows. SetRunControlsEnabled enables txtSQLScript_ and cmdBrowse_ together with the other inputs, based only on whether a run is going.

I'll give the dialog a word-wrapped label above the existing grid, hidden by default, and a stored mode flag. SetRunControlsEnabled will AND the script box and browse button with "not in Simple Script mode". Keeping this rule inside SetRunControlsEnabled means ending a run or leaving password mode will not re-enable the script box behind the mode's back. The dialog needs to be told when the mode changes. Polling would be clumsy, so MainWindow calls into the dialog from SetSimpleScriptChecked, and also from the window's closed signal, because the close box bypasses the menu. Load and RerunFailed call it too.

There is one edge case in SetSimpleScriptChecked. When it turns the mode off, it calls close on the window, but the pointer probably stays set until the window is deleted. If the mode is turned straight back on, it would reuse a closing window. I'll clear simpleScript_ after close so a new window opens.

The test should open the dialog, check the label text, then step through menu on, menu off, on again, and the window's close box. At each step it should assert the label's visibility and that the script box is enabled exactly when the mode is off.